The output handling goes wrong in several cases. Naming /dev/stdout or /dev/fd/N reopens the file, which loses the append mode and the offset the shell set up. Replacing another user's group-writable file gives the new file our owner. In a sticky directory the rename can fail after all the work is done. A long name, or a directory where no temporary can be made, silently falls back to writing in place. Only four signals clean up, and a core dump could be left behind. I want each output kind handled correctly, decided before reading input, with messages kept out of the data.

Today open_output splits outputs two ways. Regular files are written to ".NAME.velkfile-XXXXXX" and renamed over NAME. Devices, pipes, anything under /dev or /proc, and multi-linked files are written in place. /dev/stdout lands in the second group and is opened again by name. That open does not carry the shell's append flag or its offset, so `>>` redirection breaks. A temporary that cannot be made is quietly treated as in-place, but only when the open fails. Ownership is handled only by keep_owner at commit time. A rename that cannot keep the owner and group, or that a sticky directory refuses, is only found out once the data has been written.

The fix is to decide the way up front and to list every reason for writing in place. A name for one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) gets written through a duplicate of that descriptor. I record that in a new through_descriptor flag on OutputFile, so commit and abandon know not to treat it as a named file. Devices, pipes, sockets and other /proc paths stay in place. So do multi-linked files. A file whose owner and group could not be kept, or which a sticky directory would not let us rename over, also stays in place, as does a directory with no room for a temporary. An overlong NAME is cut short in the temporary's name instead of giving up on replacement. Each decision happens before any input is read, so a refusal never wastes the run.

Messages are a separate risk. If the output is standard output, whether by the name /dev/stdout or by being the very file fd 1 is open on, the program's own messages would land in the data. A query for that lets the caller move messages to standard error. commit_output should also leave errno set to the real cause of a failed step so the report is accurate. Permission bits become best effort, because a chmod failure should not throw away a finished file.

For signals, the current cleanup clears registered secrets, up to four regions from one thread. The pipeline runs worker threads and the streaming Cipher registers itself by address, so that registry is awkward and probably not worth keeping. Memory goes away when the process dies anyway; the lasting copy would be a core file. So install_signal_cleanup sets the core-size limit to 0 and drops register_secret, forget_secret and SecretHeld. It also ignores SIGXFSZ, so writing past the file-size limit gives EFBIG rather than death without cleanup. It covers every signal whose default action ends the process, not just SIGINT, SIGTERM, SIGHUP and SIGPIPE. Before re-raising, the handler removes the temporary file and erases a progress line, which it learns about through a small setter. Signals ignored at start stay ignored.

Other code has to follow. main no longer registers the Secrets struct. The streaming code drops its register_secret calls. The progress code should probably report when it shows or clears its line. I still need to check that commit_output and abandon_output treat the descriptor-backed output correctly: close the duplicate, never unlink.

Tests should spawn the binary with SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and a realtime signal at their defaults. Each should kill a run and leave no leftover temporaries. Writing to /dev/stdout under `>>` should append and keep the offset. A multi-linked file should stay in place, and a name near the length limit should still be replaced atomically. The other file-kind cases and errno on commit failure should be checked too. The extra-environment hook in spawn_velkfile can drive cases that need a changed environment.